Asking a steam or evaporative humidifier for a leaving relative humidity goes wrong at low barometric pressures. At a few kilopascals the search can report saturation past the boiling point, where the air can never be saturated, so it returns a bogus leaving state. It also refuses a target below 100 % whenever the line never reaches saturation, even if the line does pass through that target. Every target the humidifier's line actually reaches should be met. Any other target should be refused with a message that names the highest relative humidity the line reaches.

Today `HumidifyToRelativeHumidity` first asks `WaterLine::SaturatedRatio` where the line h = h1 + (W − W1) hw meets saturation. It judges this by the sign of W − W_s(T(W)), starting from a 1e-4 kg/kg step and doubling it up to 20 times. It gives up once the dry bulb passes `kHighestDryBulb` or the 20 doublings run out. If that fails, the whole request is refused. If it succeeds, it roots the target phi between W1 and the saturated ratio.

The flaw is in W_s(T). It has a pole where p_ws(T) reaches the ambient pressure, which is the boiling point: 32.9 degC at 5 kPa. Past that it turns negative, so W − W_s is positive there even though p_w < P ≤ p_ws(T) and the air is nowhere near saturated. On a steam line at low pressure the search walks past the boiling point and calls any such point saturated. The root for phi then lands in the wrong bracket. A second, separate failure comes from requiring saturation first. A line that peaks at, say, 60 % can never serve a 50 % target, although 50 % is plainly on it.

I can see two shortcuts. One is to keep the saturation-ratio test and cap the search at the boiling point. The other is to keep the doubling steps. I reject both. The doubling grows too coarse to catch a crossing once the steps are large. The cap would still leave the sub-saturation targets refused. Instead I judge everything by phi = p_w / p_ws(T), which has no pole, and search directly for the target phi. I replace `SaturatedRatio` with a `ReachOf(phi)` that returns either the humidity ratio where the line first reaches phi, or nothing plus the highest phi reached. The added humidity ratio grows by 10 % a step, from 1e-6 to 1e3 kg/kg. It stops as soon as the dry bulb leaves [`kLowestDryBulb`, `kHighestDryBulb`], and that test is written negated so a NaN also stops it. The first step at or above phi is rooted against the previous sample. If no step reaches phi, I refine the highest sample by golden-section search between its neighbours. If the refined peak reaches phi after all, I root between the lower neighbour and the peak. Otherwise I report the highest value.

Edge cases need care. If the entering air already meets phi, I return W1. When the best sample is the first or the last, the neighbour indices must clamp. The golden search stops at a relative width of 1e-15 or after 200 passes. The refusal prints the highest value floored, not rounded, to three decimals in percent. That way it never prints the target itself while refusing it. Phi = 1 needs no special branch any more, because the root of phi − 1 is the saturated point.

Alongside this, `EvaporativeToDryBulb` should reject a leaving dry bulb outside the allowed range up front, through the shared `DryBulbOutsideRange` helper. That way the failure is an out-of-range input rather than something stranger downstream. The coil code gets the same check for its leaving dry bulb. It also gets a fog refusal when the mixed leaving point is supersaturated. Both of those belong to the coil code, not this file.

A test should sweep pressures from 5 kPa to sea level, with steam at 60, 100 and 150 degC, from air at 20 degC and 30 %. It should compute the highest relative humidity on the line by brute-force sampling, independent of the search's stepping. Every target up to that highest value must be met, on the line and below the boiling point. Every target above it must be refused, and the percentage after "at most" in the refusal must match the brute-force highest.